Sound conversion has two problems today. Compressing a recording and making the playable copy of a page sound each wait for the outside converter in their own way, and both use fixed time limits that ignore how much sound is being converted. A long recording can be cut off, and a stuck converter on a short clip can hang the editor for a long time. While a conversion runs, the user cannot close the dialog or the editor. Error messages are in English in a Chinese interface. The wait limit should follow the length of the sound. Closing should end the wait without an error box. Failures should be reported in Chinese.

At present `RunConverter` builds a `QProcess` for `wta` and loops on `waitForFinished(20)`, calling a `pump` callback between waits. It kills the converter once a fixed `limitMs` has passed, and it reads standard error only after the converter exits. The record dialog passes `s_nConverterLimitMs`, which starts at `kConverterLimitMs`. The WAV-copy code has its own `ProcessConverter`, which watches a pid descriptor, and its own `EventLoopClock`, and it stops after a fixed `maxPolls`. So there are two waits, two limits, and two process wrappers. Neither wait can be stopped by the user, and the failure texts ("cannot start", "did not finish within…") are English.

The fix is to have one wait. I will move the `Converter` and `PollClock` interfaces into the converter header. `Start` gains an error string, and there are new `Succeeded` and `End` calls. The single `ProcessConverter` is built on `QProcess`. Its `Exited` calls `waitForFinished(0)` and then drains standard error each time, keeping at most `kSaidCap` bytes, so that output cannot build up. `EventLoopClock::Pause` goes through `ui::DropUserInput::Pause`, so the app repaints and runs timers while user input is held back. The clock also gains `NowMs`, so that the limit is measured in time and not in polls.

`AwaitConverter` takes an optional `stop` and an optional `settled` callback and checks them in a fixed order on each poll. Stop comes first, so that a close always wins. The converter's exit comes next, because what stands after it has ended is final. Then comes `settled`, which the WAV copier uses for its "size stood still" rule, and last the time limit. Each outcome is recorded in `ConvertEnd`. `ConverterFailureText` turns the outcome into the text the user sees. Settled and interrupted waits give empty text. An overrun reports the limit in whole seconds, rounded and at least 1. I prefer this to keeping the pump callback, because the pump hid the clock and made overruns impossible to test without real time.

The limits come from the sound itself. For AMR, `AmrSoundMs` counts frames, skipping the `#!AMR\n` magic if present and stepping by the size in `kFrameBytes` for each frame type. The reserved types, which have size 0, advance one byte so the loop always ends. Because the copier reads only the file's head, `AmrToWavLimitMs` also takes the unread byte count, clamps it at zero, and counts each of those bytes as one frame, which over-estimates safely. For WAV, `WavToAmrLimitMs` assumes 16 bytes per millisecond. Both cap the sound at `kMaxConvertedSoundMs`, divide by a decode or encode share, and add `kConverterStartMs`.

Other code has to follow. `CRecordDlg::Convert` stats the WAV file to get its length, and `s_nConverterLimitMs` becomes 0, meaning "derive the limit". A dialog close caught by `DropUserInput` becomes the stop condition, and the error box is skipped when the user closed the dialog, which then goes through `OnCancel`. `WavCopier` drops `maxPolls` and gains `limitMs`, `stop`, `LastEnd` and `LastFailure`, and it reports an old preview file it cannot delete. The pidfd code goes away. With `RunConverter`, an interrupted wait returns false with an empty detail.

Tests should use fake converters and clocks. They should check that stop beats exit, that exit beats settled, and that the limit ends and kills the converter. A converter that cannot start should give the start-failure text. A non-zero exit should report the captured standard error, or the exit code when there is none. Frame counting should be checked with and without the magic, with reserved types, and with extra bytes. The rounding of the overrun seconds should be pinned down too.